The benchmark builds its synthetic dictionary with only a binary index and a single case-folding index on Kelime. It registers its own copy of the folding collation instead of using the ones the engine uses. The importer now writes tables with two typed-search indexes: one case-insensitive and one that ignores marks, both following the headwords' language. The benchmark database should have the same shape and the same collations, so its numbers reflect real tables. The generated file is cached, so a stale one must not be reused.

Right now the benchmark's GeneratedFolder opens a scratch database and registers kFoldCollation by hand, with a lambda around base::CompareIgnoringCase. It then creates Sozluk1_Kelime (BINARY) and Sozluk1_KelimeTr (LUGATIM_NOCASE). TTable::Open and the importer's Db now both call data::RegisterTextFunctions. The importer writes Sozluk1_KelimeNocase and Sozluk1_KelimeNomarks with a language-specific collation. That collation comes from data::FoldCollation or data::MarksCollation, so a Turkish table gets LUGATIM_NOCASE_TR and LUGATIM_NOMARKS_TR. A benchmark with the old single collation measures a plan the engine no longer picks. Its index may also name a collation the engine does not register.

I'll drop the TextFold and Table includes and the using declaration. I'll include data/Collations.h and call data::RegisterTextFunctions(db) so every collation the engine knows is available when the indexes are built. Then I'll create the binary index plus the two _TR indexes, with the names the importer uses. I'm using the Turkish variants because the sample words are Turkish-style; it's probably worth checking that SampleWords really produces Turkish headwords. I'm spelling out the names directly rather than calling FoldCollation(language), which keeps the SQL literal. Either choice works.

The folder is cached: GeneratedFolder returns early if Sozluk1.DB already exists. An old file on disk would keep the old index and would never be rebuilt. Bumping the folder to lugatim-bench-2 makes fresh runs build the new schema without deleting anything. There's no test for the benchmark itself. The writer tests already check the index names, their collations per language, and the Turkish dotted and dotless I ordering. To verify the benchmark, I'd run it once and check the schema of the generated file.